The runtime's own texts always come out in English: error descriptions, message-box buttons and the date picker. That holds even under Spanish regional settings such as the home Spanish (Argentina) configuration. These texts should follow the language of the regional settings, Spanish or English, so users on a Spanish desk see Spanish messages and controls.

Today RegionalSettings carries separators, patterns and the month and day names. fromLocale fills them from a QLocale, and spanishArgentina hard-codes Spanish names. Nothing records which language the runtime should use for its own texts. Error descriptions and dialog buttons therefore have nothing to key on and stay English. I am giving the struct a language and a territory, defaulting to English and the United States. fromLocale sets them too: Spanish if the locale's language is Spanish, otherwise English. The territory is kept from the locale only for Spanish; every other locale falls back to UnitedStates. I don't copy an arbitrary language, because the runtime only has texts in those two languages. A French locale must land on English rather than a language with no translations. spanishArgentina sets Spanish and Argentina explicitly. englishUS probably relies on the defaults, which I should confirm.

The consumers still have to change. errorDescription, MsgBox and PickDate need to read the current settings, through the spanish() helper and a locale() built from language and territory. Tests should pin the Spanish descriptions under spanishArgentina and the English ones under englishUS. They should also check that fromLocale with Spain yields Spanish, and that error 0 gives an empty description. On the UI side, tests should check the button captions and that the calendar shows "marzo" versus "March". Existing tests that compare against literal English descriptions should switch to errorDescription so they pass under either language.